Knowledge about the library's tags is copied across the loader, the chain check, the damage audit and recovery. Each place keeps its own list of which tags exist, their record lengths, identifier keys and descriptions, and the lists have already drifted apart. The chain check also makes every caller pass its own list of tags to skip. I want the library's tags described once, and every part to follow that one description, so adding or changing a tag cannot leave one part behind. The chain check should decide for itself which tags it walks.

Right now `CheckLibraryChains` lists every tag, skips whatever the caller names in `skip`, and walks each remaining member chain through `WalkMembers`. For tags that `IsStoredRecordTag` accepts, it also compares each member's data length with the first member's and reports "holds records of different lengths". `IsStoredRecordTag` is a hand-written list of seven tags. Recovery builds its own wider `IsLibraryTag` on top of it, and the loader, the audit's `RecordLengthOf` and recovery's `collect` and `raiseCounters` each keep a separate table of sizes and id keys. I am moving all of that into a single schema table in `format/LibrarySchema.h`, so this file's tag list has to go.

With the schema in place, the check no longer needs callers to say what to skip. It skips the tags that `IsLoadedRecordTag` names, since the loader reads those with their record size from the table, and it also skips `kTagAttachmentData`. Every other tag gets only a chain walk, still capped by `ZEL_MaxChainSteps` and still expected to end in `ZEL_ERR_NO_MEMBER`. That lets `WalkMembers` collapse into a yes/no `MemberChainIsWhole`, which drops the `Chain` enum and the mixed-length message from this function. I could have kept the length test by looking up each tag's size in the schema. But every tag that function tested is, I expect, one the new rule skips here, and `RecordLengthOf` already reads lengths from the table for the audit. I still need to confirm that the loader's reading reports a bad length just as clearly as the old message did.

Callers that passed `skip` lists have to be updated to the one-argument form. I should compare what they skipped with the new fixed rule, particularly whether attachment data was one of them. Tests should show three things: a broken chain under a tag the check walks still reports "the member chain of" with `TagText`; a broken tag chain still reports "the tag chain is broken"; and loaded record tags and attachment data are no longer walked here.